Pavelin's game window builds and wires its own "&Abandonner" button, stops its own timers, asks for the pupil's first name itself, and applies the tracked level by hand. All of this duplicates what other activities need too. Pavelin should use the shared game-window behaviour for abandoning, pupil identification and level proposals, and still behave exactly as it does now.

Right now GameWindow owns an m_abandon QPushButton. It gives it a bold Arial font and places it at 9600,7650 with size 2100×550, then connects it to abandon(). It also declares its own stopGameTimers(). In startGame it calls pim::askFirstName(), and afterwards reads pim::trackedRecord() to set settings() from levelForSuccesses. The shared base class probably now offers createAbandonButton, abandonButton(), an abandonClicked() virtual, askPupil() and an applyLevelProposal hook. So I'll drop the private button and the local declarations. I'll override abandonClicked() and the protected applyLevelProposal(const EvalRecord&), which keeps only the Pavelin-specific mapping from successes to a level.

The button keeps the same rectangle. abandonClicked still returns early when the game is over, so a second click does nothing. When askPupil fails, startGame calls abandonClicked and returns, as it did before. I still need to check whether the base's stopGameTimers also stops m_show and m_next, since those are Pavelin's own timers. I also need to check that askPupil calls applyLevelProposal before the second m_game.start(settings()). The tests should move to ActivityTest. They should confirm that the abandon button is hidden at start, shown once the answer phase begins, and hidden at the end. They should also check that a tracked pupil's successes still choose the level.